When the program ends hard in the middle of a batch, start-up recovery is too blunt. A journal with a single damaged record is thrown out whole, even though the records before the damage are fine. An output whose check could not finish can be lost, because recovery cannot tell "not whole" apart from "could not check". And a finished run's record does not say how it ended. Recovery should use everything it can trust, remove an output only when the converter says it is bad, and leave undecided journals for a later start.

Today ReadJournal returns an optional vector of entries and gives nothing for any failure. That covers a record whose seal does not verify, a bad id, an entry out of order, and an X or D record for an unknown id. All of these are treated the same as "not our journal at all", so one flipped byte near the end throws away every run recorded before it. I want to keep two cases apart. Wrong version or no header means nothing. Damage after a good header means the entries read so far come back with a flag saying the rest was left out. So the return becomes a JournalContents holding Entries plus a Damaged flag. A helper returns nullopt while the header is still unread and the partial contents after that. I don't want to guess past a bad record, because later records may refer to entries I can no longer place. A last line cut short by the end of the file stays not-damage, since it was still being written.

RunEnded now takes the outcome and writes it escaped after the id, so the D record carries how the run ended. The BatchDriver caller passes it along. The reading side of D records probably needs a look to accept the extra field. The class comment for InterruptedBatches changes to match the new behaviour. Outputs are checked against the input's length only when that is known. An output is removed only when the converter says it is not whole. A journal whose outputs could not all be checked stays for a later start.

For tests, the fuzz harness needs updating. A journal freshly written by BatchJournal must read back undamaged. Any prefix cut at a byte must also read undamaged, with at most the one entry and the same path. Unit tests should pin down that a corrupt middle record yields the earlier entries with Damaged set, and that a corrupt header still yields nothing.